The CUG list source and its tests are not laid out the way the project's formatter would write them. Statements are wrapped well short of the line limit the formatter uses, and continuation operators are indented differently from its output. Running the formatter therefore produces noise in unrelated work, and reviewers keep seeing whitespace churn. The source and tests should match the formatter's output exactly, with no change in behaviour.

This file builds the column set for the CUG list, builds the contact "Name" column, and writes the CUG contact lines. Three statements are wrapped by hand in a way the formatter would not choose. The return in listColumns breaks after two columns even though three fit on the first line. The lambda's `+` continuation is aligned under the first operand instead of getting a plain indent. The `lines <<` expression in cugContactLines breaks early and uses deep alignment. I will reflow each to what the formatter produces and leave the tokens untouched. The column headings, widths and field names stay the same. The ", " separators that keep an empty part's place stay, and so do the " - " joins of cells 2, 3 and 4. I will not restructure anything, for example by pulling in a helper for the joins, because that would mix behaviour with layout.

The same reformat probably applies to the test files that go with this code. Some long QCOMPARE lines there merge onto one line. Chained `<<` string literals in data tables split one per line. A split byte-array literal gets one piece per line. Changing an adjacent literal's layout cannot change its concatenated value, so no test expectation changes. The existing tests should pass unchanged, and running the formatter again should be a no-op.